The decode budget understates what a colour, grey or RGB JPEG costs. Such a picture is decoded straight into the working bitmap, and the path keeps it, yet copies made after the reader are counted as if that picture were already freed. Large JPEGs can therefore be admitted when they do not fit. The estimate must count both together.

Today DecodeBytes adds the copies held with the reader to the larger of two amounts: the reader's bytes (picture plus reader state) and the copies made after the reader. Taking the larger is right when the reader's picture is gone before the later copies exist. For a YCbCr, RGB or grayscale JPEG it is wrong. Those decode straight into the 32-bit working bitmap, so the reader's picture is the one the path keeps, and a fitted or written copy sits beside it. I want a scope, opened by ClaimedBytes for those colour spaces, that marks the reader's picture as kept. With that scope open, DecodeBytes adds the two amounts instead of taking their maximum. I could add another copy instead, but it would double-count the bitmap the reader already holds.

Because the flag lives in the thread-local chain, ReaderKept has to walk the outer scopes. Nested scopes must still see it. The writing copies in ConvertPictureFile also need marking AfterReader, since they are made after the load. The test should check three things inside the kept scope: the picture, the reader bytes and a 1000-byte after-reader copy sum to 1280 + 7 + 1000; with no kept scope the max still applies; and the sum stops once the scope closes.